In a right-to-left language such as Arabic, the flow layout still places its items starting from the left edge. Examples are the topic cards on the home view and the filter chips. Rows should instead start from the right, where a line of text starts, so the layout reads naturally for RTL users.

Today FlowLayout::do_layout walks its items and advances x from the left, wrapping to a new row when an item would overflow. When placing, it hands each item QRect(QPoint(x, y), hint) directly, so direction is never considered. The simplest fix is to keep the left-to-right arithmetic and mirror each placed rectangle within the effective area with QStyle::visualRect. A separate right-to-left loop would duplicate the wrapping logic. Mirroring inside `effective` rather than the whole rect keeps the margins correct.

The direction should come from the parent widget's layoutDirection, since that follows the app and any local override. If the layout has no parent widget yet, I fall back to QGuiApplication::layoutDirection. The measuring pass (place false) needs no change, because heights are unaffected. Tests should set Arabic/RTL and check that the first card sits at the right. They should also reset the application direction to left-to-right in cleanup.